Several add-in components each fetch the editor's active code module with their own copy of the same null checks, raising error 91 at each step. I want one shared way of doing this, so the behaviour stays identical everywhere and future fixes land once.

Right now ModAddDebugVBE::ReplaceDeb starts its try block by checking vbe_, asking it for ActiveCodePane, checking the pane, then taking CodeModule and checking that too. Any missing object throws VbError(vberr::kObjectNotSet). ModInsertHeader, ClsProcInf, ModInsertErrTrap, ModGetProcsData and frmAddIn each repeat the same sequence, and GetCursorRow repeats the pane half of it. I'll add two free functions next to GetVbaHwnd, one returning the active pane and one returning its module, and declare both after the VBE class. Each caller then reduces to one call. I'm keeping the per-class ActiveModule wrappers so their callers don't change.

In ReplaceDeb the new call stays inside the existing try, so the error still reaches the same handler, and the drawing lock is still taken only after the module resolves. Tests should check that a null editor, a missing pane and a missing module each raise error 91.